The viewer's sources don't follow one consistent layout. Calls and initialisers are wrapped at a narrower width than the rest of the code uses. Namespace and class braces, and short switch cases, are written in mixed styles. This makes diffs noisy and reviews harder whenever anyone touches these files.

I'd like the viewer code brought in line with the project's formatting style, with no change in behaviour. The same pass also touches the listing path, so that per-command text is only produced when a listing is actually asked for.

In this file, the object-reading code wraps several long calls early. The object_fault call in object_offset breaks its argument list after address. The fatal_error in parse_c_array pushes item.c_str() onto a second line. The header-path ternary in read_view_object splits across two lines. The section_kind table is padded into wide aligned columns. All of that comes from a narrower wrap width than the rest of the viewer now uses. In each case the statement fits or reflows under the wider width, so I rejoin the calls and let the table's column padding shrink to the new alignment.

I'm doing this as a formatter pass rather than hand-tweaking individual lines. Sibling files get the same treatment: namespace and class braces on their own lines, case bodies under their labels, sorted includes. Doing it by hand would just drift again. Nothing here changes meaning. The format strings passed to object_fault and fatal_error keep their exact text and argument order, the section titles and their ItemKind pairings are untouched, and the default-header expression still falls back to obj.h beside the object path. The one edge to watch is that joining lines never splits or merges a string literal. I'll check the messages read the same afterwards.

The functional part of this work lives elsewhere. The listing walk gains a flag so ListingSink only asks for command text when run_view was given --list. That presumably saves formatting every display-list command on a plain --png run, and this file needs nothing for it. Checks to make: that the build is clean, that the existing viewer output is byte-identical for the same object and header, and that --list still prints the per-command lines. A run without --list should still walk and check every item, so faults in objects are still reported before anything is written.